The main window is hard to use without a mouse. F10 does not open the menu bar. Screen readers find sliders, spinners and text boxes that have no name to say. Keyboard changes also only half work. Arrow keys on the squarings slider (QWA) change the drawing, but the stored Squarings value only changes on a mouse click. An Up/Down key on an interference spinner changes its value, but the paired text box only catches up after a mouse release. Keyboard users should get the same results as mouse users, and every focusable control should have a spoken name.

Today the QWA slider feeds two places differently. Render reads the slider value directly, so any change reaches the drawing. Squarings, though, is written only from a path tied to mouse clicks. The current test states this openly: after a Right key the panel value is 2 but Squarings.value stays 1. Only the later groove click brings Squarings to 3. The UpDown spinner behaves the same way. Its test says keys change the value "without a release", and the interference pairs update their text boxes on `released`. So pressing Up leaves the "lt" box stale.

For QWA, the tempting fix is to write Squarings on every valueChanged. That is wrong, because Load sets the slider from the program and must not touch Squarings. The signal I need fires for user actions, keyboard or mouse, and not for setValue. Probably the slider's action-triggered notification, or a small wrapper around it, is the right hook. It covers arrow keys, page steps and groove clicks alike, and ignores programmatic sets. The test then steps with Right and expects Squarings to equal StoredInt{2, Width::Bits32}. Next it calls setValue(4) and expects Squarings.value to stay 2. Finally a groove click, a page step of 1, moves the slider to 5 and Squarings to StoredInt{5, Width::Bits32}. That last step shows a click still writes after a programmatic set.

For the spinner, I don't want keys to fake a `released` signal. The existing UpDown test counts three releases, and that count must stay three. Instead UpDown gets a separate keyStepped signal that it emits when a key steps the value. The pairs connect it to the same text refresh that a release triggers. The spinner test checks that one Up key yields exactly one keyStepped and no extra release. The window test takes the spinner for L from 1 to 11. It checks that pairs.value(Pair::L) and the "lt" text both read 11 at once.

F10 should open the first menu, "Menu", as a popup. Qt does not reliably do this on every platform, so the window needs its own handling. The test checks both that the menu is visible and that QApplication::activePopupWidget() is that menu. It then closes the menu so later checks do not run with a popup grabbing input.

For accessible names, the rule the test enforces is that every child widget with Tab focus and a non-empty objectName has an accessible Name that is not blank after trimming. Controls with their own caption text, such as check boxes and buttons, likely pass already. Sliders, spinners and line edits need explicit names. I'll still check which ones the loop catches and name each. Skipping unnamed widgets keeps out internal parts like scroll bars. I also pin a few exact names so they match what the user sees: "Заполнять пустоты." for Box, "Количество возведений в квадрат" for QWA, "Амплитуда" for ampl, "Дистанция" for lt, and "Строить радугу" for Command2. Each failure prints the object name, so a missing name is easy to find.

One thing to watch is focus. QTest::keyClick on the window must reach the F10 handling even when focus sits on a child. The spinner must have focus before the Up key, and the test sets it explicitly. The new includes for QAccessible and QApplication go at the top of the test file.